The XML export header still declares its free functions in PascalCase, while the rest of the codebase is moving to camelCase for free functions. The naming should be consistent across the project so callers, tests and the fuzzer all read the same way and new code has one clear convention to follow.

This header declares four free functions in the formia namespace with capitalised names: FormatXmlValue, EscapeXmlText, SheetCount and FormSheetLayout. Their neighbours elsewhere are being renamed to lower camelCase, for example parseDate, formatDate, parseNumber, exportXml and buildXmlDocument. So these four stand out. I rename only the declarations and leave their signatures, parameter types and comments unchanged, so behaviour cannot shift. The structs XmlFormatOptions and SheetLayout keep their capitalised names, because types stay PascalCase.

Every use has to follow. The definitions in the implementation file, including its internal calls to escapeXmlText, must match. The fuzzer calls escapeXmlText and wraps the result in an element to check it is well formed. Any callers of sheetCount and formSheetLayout still need a look. No old aliases are kept, so a missed caller fails at compile time rather than silently. The existing tests are the check: they should build and pass unchanged apart from the new names.